The GUI test sources no longer build cleanly when several of them end up in the same translation unit or link together. They refer to shared helpers by bare names, such as the simulated server accessor or a file-local alias constant, and those bare names resolve against whatever helpers are visible. That gives ambiguous or colliding names once another test helper namespace, for example the admin-test one, is visible. The field-viewer test should refer to the SQL test server unambiguously so that it compiles alongside the other tests with behaviour unchanged.

The field-viewer test (TestFrmField) drives a simulated database server through a bare `server()` call. It uses it in initTestCase, cleanupTestCase, init and cleanup, and inside individual tests. The setup starts the server and creates the synonym, the view and the FLD_HR user with its REGIONS table. cleanup calls closeAll, init calls logon, oneViewerPerConnection calls main->OpenWindow, and picture uses exec to add a column comment. Every one of these calls is unqualified. It probably works today only because a using-directive for the SQL test helper namespace brings `server()` into scope.

That is fragile once test sources are combined, for instance in a unity build or when helpers from several test namespaces are visible at once. The admin tests use a `using namespace admintest;` directive and had an anonymous-namespace constant simply called `Alias`. The SQL tests use `kAlias` and `server()` from `sqltest`. When these meet, bare names like `server` or `Alias` can become ambiguous or clash, and the compiler rejects the file. The fix that touches the least behaviour is to stop depending on the using-directive for lookup and name the owner explicitly.

So in this file I qualify every call as `sqltest::server()`. I considered two alternatives. One is a local reference or wrapper function at file scope. That still adds a file-scope name that could collide in a combined unit, which is the very problem. The other is renaming the helper itself, which would ripple through every SQL test. Explicit qualification is mechanical, does not change what runs, and matches what the SQL window and SQL build pane tests get at the same time. The user-list test takes the other route: its file-local constant gets a name unique to that file, because it owns that name rather than borrowing it from a shared namespace.

I have to be thorough, because one missed bare call keeps the ambiguity alive. That includes the call in the middle of theNextViewerTakesTheLastOnesLayout, where the test closes everything, flushes deferred deletes, and then logs on again to check that the next viewer inherits the saved size and TableWidth. The `main` member access through the server object stays the same apart from the qualifier. RegisterFieldWindow, TfrmField::Open, SettingsKey and SettingsRegistry are left alone. Whether any of them also needs qualifying depends on where they are declared, which I still need to check. Whether this file's using-directive can then be dropped is also worth a look, but it is not required for correctness.

Edge cases are about lookup, not runtime. If `sqltest` were nested inside another namespace, the qualification would need a leading path. I should confirm that `sqltest::server()` resolves from this file's scope as written. The other test files take the same spelling, so they should agree. The string literals, including the Japanese column comment in picture, are untouched.

For verification, no new test is needed. The existing TestFrmField cases should pass unchanged: listsTheGivenTablesColumns, oneViewerPerConnection (exactly one TfrmField child, with OpenWindow returning nullptr for a second viewer), the layout-persistence test, and picture. The real check is that this file compiles in the same unit as the admin and other SQL tests without ambiguity errors.